Two transfer failures need cleaning up. First, failure messages can grow without limit. They should be capped at 255 bytes, must never end on half of a code page 932 double-byte character, and the newest message should replace the old one rather than add to it. Second, a recorder that accepts the connection but then stops sending leaves the transfer hanging. After about a minute of silence it should give up, return failure, say in its error text that the connection was too slow, and leave no temporary files behind.

The error text is set through `SetErrorText` on `CHttpThread`, which is not public. To test it directly, I expose it in a small test-only subclass with a using-declaration rather than widening the real interface. The rule I want pinned down has several cases. 300 single bytes become exactly 255. With 254 single bytes followed by the pair "\x82\xA0", the lead byte would land at position 255, so the cut falls back to 254 bytes. With 253 single bytes the whole pair fits, giving 255 bytes. A later call, even after `Abort()`, replaces the text instead of appending to it. The truncation must therefore scan lead bytes from the start. Simply checking the last byte is not enough, because in code page 932 a trail byte can look like a lead byte.

For the stall, I want the limit to measure silence, not the length of the whole transfer. A large library can legitimately take longer than a minute to download, so a cap on total time would probably break real users. The test uses the simulator's slow fault on `/library/view_library.csv` with `nSlowMs` set to 120000, so the first body chunk would only arrive after two minutes. `Run` must return 1 somewhere between 59 and 90 seconds. `GetErrorText()` must contain "slow", and `TempFiles("RD")` must be empty afterwards. That last check means the timeout path has to go through the same cleanup as every other failure.

Alongside this, the simulator's request log now records paths as they were sent, not decoded. So the description test's expectation on the decoded `strPath` has to go, while its header-injection and file-escape checks stay as they are.